The formatter refuses programs that contain free text, meaning the words of a rule, the text after the colon of reason, rethink, compare and imagine, and a call's keep and expires lines. It re-spaces those words the way it spaces code, but their spacing belongs to the program. Reading the result back then gives a different program, so the formatter's own check rejects it and the file is left untouched. I want every program that parses to be formatted. Free text should keep its spacing exactly as written, and only its indentation and line ends should change.

Today `Layout::run` walks the tokens and decides each gap between two tokens on one line with `space_between`, working from the token kinds. That works for code. The parser, though, reads free text through `rest_of_line`, which slices the raw source from the first token to the end of the line. The spacing between those words therefore ends up in the parsed program and in `print_program`'s dump. When the layout turns "sum it" into "sum it", the dump of the reformatted text no longer matches. `format_source` then refuses with "would not read as the same program". The fuzzer still allows that refusal and keeps the known cases aside as regressions.

The layout cannot work out on its own which tokens are free text, because that depends on the grammar. The parser already knows. I will have it record, for each `rest_of_line` call, the index of the first token and the position after `skip_line` as a half-open run, and expose the list as `free_text()` with a small `TokenRun` struct. I could instead re-derive the runs in the formatter from keywords and colons, but that would copy grammar knowledge and drift from the parser. Another option is to compare dumps modulo whitespace, but that would accept output that really changes the program.

`read_program` then has to keep the `Parser` in a named variable so it can ask for `free_text()` after `parse`. It copies the runs into `ReadProgram` by value, since the parser goes away when the function returns. `format_source` passes the original's runs to `Layout`, which holds them by reference. `original` outlives the layout, so that is fine.

Inside the layout, a gap is copied verbatim only when the token is strictly inside a run, that is when `begin < index`. The gap before a run's first token still follows the normal rules, so "y:   sum" becomes "y: sum" and "imagine:a" becomes "imagine: a". A gap that contains a newline still goes to `start_line` first, so indentation is still normalised. Trailing spaces are not a gap between tokens, so they still go. The runs arrive in token order and the walk is monotonic, so I keep a cursor, `next_run_`, that skips runs ending at or before the current index. The lookup is only reached on same-line gaps, but indices only increase, so the cursor stays correct.

With this in place the fuzzer can demand more: a program is formatted exactly when it parses. The regressions kept for known refusals probably need review. A format test should pin down several things: internal spacing kept in a rule line and after reason and imagine colons, odd spacing around parentheses and a string kept, the gap before the first word still normalised, trailing spaces dropped, and rule lines reindented.